When the tool is installed system-wide, for example under /usr/bin, the first file dialog opens in the program's own folder. Nobody keeps firmware images or backups there, so the operator has to browse away from it every time the tool starts. The dialog should instead open in the folder the operator last picked a file from, even if that was in an earlier run. If there is no such folder, or it no longer exists, it should open in the home folder. A portable copy kept somewhere else should still open beside the program, as it does today.

Today ToolCore takes a `programFolder`, and the open-file dialog starts there the first time it is shown. That made sense when the program lived next to its images. For a system install the choice is wrong: `/usr/bin` never holds an operator's files. Nothing is remembered between runs either, so every new session starts in that same useless place. The same starting point probably feeds the backup dialog through `RunOpenDialog1`, which is about to take a `forBackup` flag so backups get a save dialog. Both dialogs should share the new starting rule.

The rule I want is this. If the program folder is a system folder, start in the folder the operator last chose a file from, kept across runs in the user's configuration. If that folder is missing, start at `$HOME`. Otherwise keep starting beside the program, so a portable copy behaves as before. I would rather decide the start folder in one small place that ToolCore asks than spread checks through the load and backup handlers. The constructor comment should point at that place. Which prefixes count as "system" still needs settling; `/usr/bin` is the one case I will pin in a test.

Several edge cases matter. The first dialog in a fresh install has nothing remembered, so it must fall back to home, not to an empty string. A remembered folder that has since been deleted must also fall back to home instead of handing the dialog a path that does not exist. A portable copy should start beside the program even when a remembered folder exists, because that folder sits next to its images. The remembered folder must come from the configuration store, not from the ToolCore instance, so that it survives the window being recreated.

The core tests currently carry their own `ScratchFolder`. The GUI tests define a near-identical `TempFolder` with extra helpers for writing sample images. I will move `TempFolder` into a shared support header and use it in both places, which removes the duplicate.

The test drives several ToolCore instances in a row, each with fresh recording dialogs and view. It points `HOME` and `XDG_CONFIG_HOME` into the temp folder so the real user configuration is never touched. After each instance clicks Load, it checks the `InitialDirectory` of the first file request. The sequence is this. Under `/usr/bin` with nothing remembered, the dialog starts at home, and the operator picks an image from an images folder. A new instance under `/usr/bin` then starts in that images folder. A portable folder starts in itself. After the images folder is deleted, `/usr/bin` starts at home again. At the end the test restores `HOME` and unsets `XDG_CONFIG_HOME`. The checks are non-fatal `EXPECT`s, so that cleanup still runs when one of them fails.